Errors about unwritable output files come from a bare std::runtime_error. They don't share a base with other file errors, don't carry the file name as data, and aren't built in the current language. Callers should be able to catch every file problem one way and get a consistent, translated message that names the file.

Right now EKUVWriteError derives from std::runtime_error and inherits its constructors, so any message is just a string someone pieced together. The reader side, ESPSSFileError, is moving onto EQOVFileError from foundation/QOVKernel.h. That type holds the file name and an optional byte offset, and it builds its message as "file, byte N: text" in the current language. The writer error should stay a sibling of the reader error, so I'll derive it from EQOVFileError too. I'll pull in its constructors with a using-declaration, include QOVKernel.h, and drop <stdexcept>.

An alternative would be to keep the runtime_error base and catch both types separately. That splits the handling in every caller, and this header's errors would still lose the file name. Anything that throws EKUVWriteError with a single string still needs a look, because the constructors now take a file name plus a raw <PLK>/<ENU> message. Tests should pin down that a write error is caught as EQOVFileError and that FileName() returns the file.